The hosted file-system tests don't pin down how file patterns match names. Windows wildcards have well-known quirks: '?' stops at a dot, "*." matches names without an extension, and "abc.*" also matches plain "abc". These are only checked indirectly through one directory listing, so a regression in one of them can go unnoticed. Deleting a folder, or a link to a folder, as if it were a file is not checked either. It should fail with the classic path/file access error. I want these rules covered directly. The surrounding large-file and sharing tests should also be tightened so the suite stays readable.

Today the only check on pattern matching is ListingsMatchPatternsInWindowsOrder, which lists a handful of fixed names in C:\jobs. That proves the common cases but not the Windows rules that trip up a hand-written matcher. '?' consumes one character but nothing at a dot or at the end of a name. '*' followed by a dot has to anchor at the last dot. A trailing dot, or a dot before a wildcard, must also match the end of a name that has no dot at all. Building a folder for every one of those shapes would be clumsy. So I want a plain table test, Wildcards.MatchAsWindowsMatches, that calls posix::MatchesPattern from the hosted header with a pattern, names that must match and names that must not. That means including Hosted.h here.

The cases I want in the table are the boundary ones. "*" should accept "." and "*.*" should accept "..". "*." should accept "abc" but not "a.txt". "*.TXT" should match "a.b.txt" but reject "abc.txt.bak", which pins the last-dot rule and case-insensitivity together. "ab?" should match "ab" and "abc" but not "abcd". "a?c" should reject "a.c". "abc.?" should accept "abc" and "abc.d" but not "abc.de". Each failure message should print the name and the pattern so a broken row is obvious.

Deleting is the other gap. DeleteFile on the folder Sub, and on a directory symlink SubLink that points at it, should both raise kPathFileAccessError and leave everything in place. The link case matters because a link to a folder is a folder to the program. A delete that unlinks the symlink because it is "only a link" would be wrong. Adding SubLink changes the expected listing, which now ends with "Sub" and "SubLink". I'll write that expectation inline rather than keep a named vector.

While I'm here, three separate tests cover reading large files: comparison to the last byte, whole reads across the 1 MiB and 2 MiB boundaries, and /proc files that report size zero. They share setup and one idea, so I'll merge them. The bounded ReadAtMost checks become part of that test too. HoldsBytes goes into a loop over (content, expected) pairs written to a single "big" file, looked up as "BIG" so the case-insensitive lookup is exercised as well. The byte pattern is built once at 3 MiB + 7 and cut down to each size with substr. That avoids rebuilding it per size.

Smaller cleanups. MakeReadOnly can simply set 0444 instead of removing the write bits. It is only applied to c.dat, a regular file, so the result is the same read-only state. The sharing-violation cases get shorter with `using enum LockHolder::Kind` and the open lambdas hoisted into named locals. The field name `operation` becomes `run`. The scattered using-declarations become `using namespace platform` and `using namespace ldgr::test`.

TemporariesInUseCannotBeDeleted currently finds the replacement temporary by walking the host folder with directory_iterator. Asking the program itself with FindAll("C:\\jobs\\.ldgrcopy.*") is better on two counts. It runs a real dotted-prefix pattern through the hosted search, and it lets me assert that exactly one such temporary exists instead of only that some name was found.